The expression state keeps a generation counter, bumped through ExprInvalidate whenever the dictionary's field routines are installed or the function list is refreshed, so that cached forms could be dropped. Nothing appears to hold such cached forms, so the counter is dead bookkeeping. Remove it, and let installing field routines simply store them.

Today ExprState carries a uint32_t generation. The inline ExprInvalidate only increments it. FieldHooksInstall is defined out of line so that it can copy the hooks into g_expr.fields and then call ExprInvalidate. RefreshIndex also calls ExprInvalidate after rebuilding the function-name index. Two tests check that the counter moved: one after installing field hooks, one after replacing the list in slot (0, 8). As far as I can tell nothing reads generation to throw away a cache, so every increment is wasted. I still need to grep the project to be sure there is no other reader. I could keep the counter for a cache that might come later, but an unused invalidation hook is easy to trust wrongly. It can be reintroduced together with whatever cache needs it.

So I drop the member and ExprInvalidate. FieldHooksInstall becomes an inline one-line store in the header, and its out-of-line definition goes away. The ExprInvalidate call in RefreshIndex goes too. Any remaining caller will fail to compile, which catches stragglers. In the tests, only the counter snapshots and assertions go. The behavioural checks must stay: MYFUNC still resolves to 34 but evaluates to "E 147 SINTAXERROR", and field references evaluate against the installed hooks.